The tool prints text from address books, imported files and command-line arguments straight to the terminal: error messages, import complaints, dry-run lines and search results. A name or path holding an escape sequence, a C1 control, a byte that is not UTF-8, or a right-to-left override or isolate can retitle the window, clear the screen or disguise text. Such characters should be shown visibly escaped, and ordinary text, accented letters included, should pass through unchanged.

Today `BookAccess::Fail` writes `directory_` and the reason as they are. `Import` echoes `path` and each skip or refusal reason raw, and its dry run writes `row.name` and `row.address` directly. The search listing only turns tabs and line breaks into spaces. `ShownText` in UTF-8 mode runs the `ToUtf8` output through the same byte-by-byte loop as the text of other modes. Any of these can carry ESC, BEL, the two-byte UTF-8 form of CSI (U+009B), or bidi controls taken from the data. So I want one escaping function that every one of these paths shares, instead of separate per-byte filters.

It decodes with `DecodeUtf8`. A byte that fails to decode becomes `\xNN`, and decoding restarts at the next byte. Code points below 0x20, and 0x7F through 0x9F, become `\xNN`, so DEL and C1 are covered as characters and not only as raw bytes. U+202A–U+202E and U+2066–U+2069 become `\uNNNN`. Everything else is copied byte for byte. The byte-by-byte non-UTF-8 branch of `ShownText` stays as it is. The search lambda still maps tabs and newlines to spaces before escaping, so those never turn into `\x09` there. For the dry run I probably need `DisplayName` to get printable text from `row.name`. A table test should pin plain accented UTF-8 and the euro sign passing unchanged, an OSC title sequence, C1 CSI, an RLO, a pair of isolates, and an invalid byte together with DEL.